The window manager cannot yet answer the questions that input handling needs. There is no way to reach it from code that holds no context, to ask which window is pressed or dragged, to set the drag source, or to find the window under the pointer while a modal window is up. There is also no cursor window, and there is no small string key/value store that windows can share. Please add these so that the hit-test, capture, focus, modal and drag work on windows can be built on the manager. Stale handles to deleted windows must never come back as live windows.

Right now the manager keeps an input record `m_input`, which I can see holds at least `hPressed`, `hDrag` and `hModal`, plus a root handle. `OnWindowDeleted` calls `m_input.Forget` and clears the root when it matches. `GetFocus` exists, but the pressed and drag handles cannot be read through the manager, and nothing resolves a screen point to a window. The window class is gaining `HitTest`, `SetCapture`, `SetModal` and `EnableDrag`, and those need a manager to lean on. For code without a context in hand I will add a static `Instance()` that goes through `CYOXContext::GetCurrent()` and returns null when no context is current.

Every window getter follows one pattern. It resolves the stored handle with `m_context.FromHandle` and returns null if the window is missing or `IsDeleted()`. Setters store 0 for a null or deleted window. I prefer this to holding raw pointers, because a handle survives a deleted window and can be checked each time. `SetCursor` returns the previous cursor window so a caller can restore it, much as `SetInvalidateCallback` hands back the old receiver.

`GetWindowUnderPointer` checks the modal window first. If it exists, is not deleted and is visible, the hit test is limited to it with `HitTest(x, y, true)`. Otherwise I clear `m_input.hModal` so a dead or hidden modal does not linger, and I test from the root. An edge case: a modal that is visible but misses the point gives null rather than falling through to the root, and that is the intended block. The key/value store is a map keyed by string and looked up with a `string_view`. For that to work, `m_keyValues` needs a transparent comparator, which I must declare in the header along with `m_hCursor` and the new methods. I will include `CYOXCharDecoder.h` here for the character work that follows.

Tests should pin down these cases: getters return null after the target window is deleted. Pointer lookup with a hidden modal clears the modal and uses the root. A missing key yields an empty string, not null. Setting a key twice overwrites its value. `SetCursor` returns the prior window. `Instance()` is null without a current context.